Scan passes read the profile list as raw JSON: they copy the stored config array, check it is an array, and re-wrap each entry. Each sync also builds its own aria2 daemon port from the controller. Scans should get typed profile records from the settings store and should use the daemon the scan context already holds. Profile handling then stays in one place, and tests can supply a substitute daemon.

Right now `sync_single_profile` builds an `Aria2DaemonPort` from `context.aria2` on every call, and it hands that port to `CrawlState`. `trigger_all_profiles_scan` gets a `ConfigRecord` from `context.copy_profiles()`, checks `is_array()`, and copies the entries into a vector of `ProfileJson` for `run_scan_pass`. The scan context is changing. `config_data` becomes a `SettingsStore`, `copy_profiles()` returns `std::vector<ProfileRecord>` (empty when the stored value is not a list), and `aria2` gives way to a `DownloadDaemon& daemon`. So this file has to follow those changes.

I'll pass `context.daemon` straight into `CrawlState` and no longer build a port for each profile. I'll take the vector from `copy_profiles()` as it comes. The array check now lives in the store, so this file drops it. The callback parameter type changes to `const ProfileRecord&`, which matches what `sync_single_profile` already takes. `run_scan_pass` probably needs to accept `ProfileRecord` instead of `ProfileJson`, and I still need to check that. For tests: a scan over an empty or non-list profile setting should start no crawlers. Crawls should also go through the injected daemon.